In the MaxHeapOperators definitions, the plain operator delete and operator delete[] bodies are written on a single line, while their nothrow overloads and the other operators span several lines. The file should read consistently, with every operator body laid out the same way.

Right now MaxHeapOperators::operator delete(void*) and operator delete[](void*) put the whole body, a single forward to ::operator delete or ::operator delete[], on the same line as the signature. The nothrow versions right below them, and operator new[] with std::nothrow, already open the brace on the signature line and keep the call on a line of its own. A formatter probably collapsed the two short ones because they fit the column limit and the longer ones did not. That is why the file looks mixed.

I am only going to split those two bodies across lines. I am not touching the signatures, the noexcept specifiers or the forwarding calls, so behaviour stays identical and no test needs to change. The formatter config may also need a look, probably the setting for short functions on a single line. Otherwise the next reformat will probably collapse these two again.